Offline renders do not start from a settled state. After preparing the processor, the render job runs the message loop for a single tick and then renders at once. The cabinet/mic impulse response may not be built yet, or may not have reached the convolution, when the first block runs. Output therefore depends on timing: early samples come through a missing or half-faded response, and two renders of the same settings can differ. Renders should begin only once the current response is fully in place and the chain is at a clean start.

Right now prepareAndSettle calls prepareToPlay and then spins the message manager once for about a millisecond. Preparation schedules the impulse response for the current settings on the message thread. After that, the audio thread has to hand it to the convolution, and the convolution's loader builds it in the background and cross-fades to it. None of those steps is awaited. One dispatch tick may not even publish the response, and the hand-over only happens inside processing, so nothing before rendering drives it.

I'll settle the chain in stages, each checkable through the mic section. First I run the dispatch loop until hasPendingImpulseResponse is true, capped at 5000 iterations. Then I feed silent blocks through processBlockWithPowerProtection, so the chain runs even with the power switch off, on a channel subset sized to the larger of the input and output counts. I keep going until the hand-over count has gone up since before prepare and getCurrentImpulseResponseSize is above 1, because the size is 1 before the first build. That needs the new size accessor on the mic section. Between tries I sleep 1 ms, capped at 10000 tries, so a broken load cannot hang the job. Then I run enough blocks to cover the 0.05 s cross-fade, plus one.

Because the input is silent, every state memory stays at zero. Waiting does change ramps, oscillators and meters, so I finish with processor.reset() to put them back at their start, which keeps the render independent of how long loading took. If a cap is hit, the render goes ahead unsettled, which is acceptable for a bounded wait. A test should render the same settings twice and expect identical output, and should confirm the first samples already carry the convolved response rather than a fade-in.